The include scanner accepts lines it should not. A directive like `#include <vector> // see "notes"` gets reported as a project include of "notes", because any quoted text later on the line is taken. Only real quoted `#include "..."` directives should be reported, with correct line numbers.

Today `projectIncludes` parses each line by hand. It skips leading blanks, requires a `#`, and checks that the next word starts with `include`. It then takes the first pair of double quotes anywhere after that word. So an angle-bracket include with a quoted comment yields a bogus entry. Because only the prefix of the word is checked, something like `#include_next "x"` counts too. I could add more index checks, but each one adds another branch. One anchored `std::regex` says the rule directly: optional blanks, `#`, optional blanks, `include`, optional blanks, then a quote straight away. I compile it once as a static and take capture group 1 as the path. This keeps the loop to a few lines.

Edge cases to keep: `# include "a.h"` and `#include"a.h"` still match. Line numbers still start at 1. An empty `""` still gives an empty path, as it did before. A test should check all of these. It should also check that the angle-bracket-with-quoted-comment case and `#include_next` are no longer reported.